The plastic compressed fraction alpha that drives the class 1 and 2 limits is taken from one set of stress blocks of N, M_y and M_z together. That set uses a single yield strength and idealised plates. As a result, a double-T web can be classed by an M_z it never feels. A larger load can then pass where a smaller one failed. Welded profiles with plates of different strengths are misjudged as well.

The alpha should come from the profile's real outline, with each plate's own yield strength. A part lying on a principal axis should be classed only by the forces that actually stress it.

Calc_Alpha_Plastic currently finds one plastic distribution for the whole load: blocks of strength f_y on the profile's plates, with N and both moments carried together. The web of an I lies on the z axis, so M_z does nothing to its stresses. Yet adding M_z moves the neutral axis and leaves the web less compressed. The HE 900 B case then jumps from class 3 to class 2, and the larger M_y passes plastically where the smaller one failed. The welded I case goes the other way: the web comes out class 3 only because of M_z. A single f_y also ignores welded plates with different grades.

I plan to keep the behaviour as one block distribution per part. The web of a double-T or a tee gets the blocks without the moment about its axis. Each plate's blocks are scaled by its own yield strength over the profile's. Rolled profiles use their outline with fillets and sloped flanges. The elastic fallbacks (N alone, round sections, f_y not positive) and the elastic stress outputs stay as they are, so the header comment has to say all of this.

The tests should pin down three things. First, the HE 900 B web stays class 3 whatever M_z is. Second, the welded I web comes out class 2 at U 0.960. Third, alpha should agree with the limit plane that the general section engine finds for the real outline.